When the server clip table's variable id holds non-ASCII characters, reading it back garbles them. The id is stored as UTF-8, but the reader converts any non-ASCII id from the ANSI page, so accented or CJK ids come back as mojibake. The fix should return such ids intact and still read ids that other writers stored as 8-bit text.

ReadVarId decodes VARID32 from hex into bytes and stops at the first zero byte. It then keeps the result as it is only when IsAscii holds; any other id goes through ConvertCodePage from page 0 to 65001. The comment says the bytes are the server's 8-bit text. The sender now writes the id in UTF-8, and it refuses non-UTF-8 ids in ServerIdFault. So a valid multibyte id fails IsAscii and gets converted a second time, which double-encodes it.

I am changing the test to IsUtf8, the validator added beside the code-page helpers. It accepts ASCII, so plain ids still pass through unchanged. Bytes that are not valid UTF-8 still go through the ANSI conversion, which keeps ids from older 8-bit writers readable. Strict UTF-8 is an 8-bit text that happens to be valid UTF-8 would be misread, but that is rare and I accept it. The header comment on ReadVarId also needs to say this. A test should show that a UTF-8 id such as "V\xC3\xA9" reads back the same, and that a lone 0xE9 byte is converted from the ANSI page.